The finished notice says "2 items are still in use" after a restart is scheduled for a file and its folder. Only the file is actually in use, so the count reads wrong. It should count files and mention their folders separately.

The files-in-use box also tells Linux users that Ignore defers removal to the next restart. There, files in use are removed at once. The box should describe what each system really does.

Today `showFinishedNotice` passes `waitingForRestart()` straight into `restartCompletes`. That count includes every entry scheduled for restart, and a folder holding a file in use gets scheduled too, because it can only go once the file goes. So one held file in its own folder is reported as two items "still in use". I'll add a `RunRecord` count of the scheduled entries that are of kind Folder or ShortcutFolder. The notice can then say "N files are in use and will be removed, with its/their folder(s), when the computer starts again." The folder clause appears only when the folder count is nonzero. Its possessive follows the file count.

I'm counting folders rather than files directly because the existing total covers every scheduled kind, which is probably not only files and folders. Subtracting the folders keeps the file count consistent with that total.

Every caller of `restartCompletes` must change, including the e2e test, which becomes `restartCompletes(1, 0)`. The flow test should pin the exact one-file, one-folder sentence. `filesInUse` gains a flag taken from `pathStyle()`, and a test should check that each platform gets its own wording.